When the batch of new clients is sent and the reply never comes back, for example because the connection drops mid-request, the batch is treated like any other failure. The clerk can't tell whether the clients were stored, and retrying may store them twice. Adding clients should go through the till's journal, the same way purchase booking does. A batch whose answer is lost should be kept on the device and sent once the connection returns. A batch the backend refuses should report its status and message, so the screen can show the refusal and let the clerk try again.

Today ClientService::addClients posts the array body to /clients and returns a plain bool through ServiceReply::done. That helper also pushes "Error al crear clientes: …" to the message sink itself. A bool can't separate a refusal, such as a 409 for a duplicate tin, from an answer that never arrived, so the screen has no basis for deciding whether to keep the batch. I'll build the same ordered JSON body as before and record it with JournalWrite::record under a "clients" kind, using a localized summary from journalSummaryClients(clients.size()). Then I'll await JournalDecision::firstAnswers for that id, so the caller gets a DecisionReport carrying outcome, statusCode and message. The inventory writes are moving to the same report, so one shape covers every write that goes through the journal.

Showing the error moves out of the service. The add-clients screen probably needs to read the report and show "Error al crear clientes: " plus the message on a refusal, while keeping the pending cards and re-enabling confirm. When the answer is lost, it pops the screen and says the batch is saved on this device. A refusal the screen has already shown must not linger in the journal, so the waiting count should stay at zero. The screen code needs a look to confirm it branches on the outcome and no longer treats the result as a bool.

The service test needs an open journal in its fixture. It should check that a 201 yields stored(). A 409 should yield refused, with statusCode 409 and the message "duplicate tin". The sink should receive no text, and the temporary ids should still go out in the body. addClients leaves the operations table because it now reports instead of messaging. Screen tests should cover a refused batch staying for another try, and a dropped reply kept in the journal and stored only once.